The SDK that builds command blocks for the camera spells every command as a bare hex byte: 0x41, 0x51, 0x02, 0x01 for an SROM read, 0x04, 0x03 for sensor registers, 0x25 and 0x26 for the FPGA, and so on. The shared wire description now names these command bytes, and the simulated camera checks incoming blocks against those names. The SDK should build its blocks from the same names, so host and camera cannot quietly drift apart and a reader can tell what each block means. The bytes sent to the device must stay exactly the same.

Today each register, SROM and transfer call in CPNKSdkLib puts a CommandBlock together from literals. ReadSromByte sends 0x41, 0x51, 0x02, 0x01 and then the address high and low bytes. WriteSromID sends 0x40, 0x51, 0x03, 0x18, then the id and the value. The sensor calls start with 0x04, 0x03; a write adds 0x80 to the register's low byte, and a read or request masks the register with 0x7F. The FPGA calls use 0x26 to read and 0x25 to write. SendTransferLength starts with 0x09 and then sends the length little-endian. ResetTransfer is just 0x01. None of this is wrong on the wire. The problem is that the meaning lives only in the wire comment, and that comment now points to the named constants in wire::command.

The camera model's executeCommand already validates against those names, and the frame reader and streamer use them for the reset and frame-request blocks. If the SDK keeps its own copy of the numbers, the named table on the simulator side and the literals on the host side can drift apart with nothing to catch it. So I will replace every command literal in this file with the wire::command name, reached through the short cmd alias the other host files use. I still need to check where that alias is declared and whether it is visible in this translation unit. If not, I add it here in the same form as elsewhere.

The one byte that is not a plain command constant is the 0x18 in WriteSromID. According to the wire comment, an SROM write is kSromWrite, kSromSelect, kSromWriteMode, then address high, address low, and value. So 0x18 is the high byte of the address, and the id is its low byte. ReadSromByte already refuses addresses below kSromIdentityBase. The honest way to write that byte is therefore highByte(kSromIdentityBase), not a new constant that would repeat the address. Before I rely on this, I have to confirm that the high byte of kSromIdentityBase really is 0x18, or the write would move to a different SROM page.

I am leaving some literals alone on purpose. The 0x7F mask is register-number arithmetic, not a command byte. The explicit 0x00, 0x00 padding in RequestSensorRegister fills the value slots. The shifts in SendTransferLength lay out the length. The sensor write keeps the same form of adding kSensorWrite to lowByte(reg) inside a uint8_t cast, so whatever the current addition does for a low byte that already has bit 7 set, it still does. I would rather not change behaviour inside what is meant to be a pure rename.

The edge cases come down to encoding. The enum-like names have to be uint8_t, so that brace-initialising CommandBlock stays a non-narrowing conversion. The constants are declared as std::uint8_t, so this should hold, but the build will tell me. The order of the bytes inside each block must match the order the validator in executeCommand expects: select, then mode, then count for a read, and select, then mode for a write.

A test should pin the exact bytes each SDK call puts on pipe 0. ReadSromByte must give 0x41 0x51 0x02 0x01 followed by the address, and WriteSromID must give 0x40 0x51 0x03 0x18 followed by the id and value. The sensor read, request and write, the FPGA read and write, the transfer length and the reset need the same kind of check. A round trip against the simulated CameraUnit is also worth having. Writing a sensor register and reading it back, and doing the same for an FPGA register, shows that none of these blocks is rejected as malformed.